The autoload test where a corrupt bank is reported once and never retried assumes that starting the library leaves the data folder alone. When no other process appears to be live, a start probably repairs library folders now, and that can disturb what the test checks. The test should run as if another process were live, so the start repairs nothing.

Today ACorruptFileIsReportedOnceLaterAndNeverTriedAgain sets up a TempDataFolder, writes a broken autoload/Broken.tarnbank and records prompts. Nothing in it marks another process as live. Starts now probably run a folder repair when they believe they are alone. That repair could move or rewrite files and change when, or whether, the corrupt-bank prompt appears. The test is about autoload reporting, not repair, so it should not depend on that. I could write marker files such as "Tarn V2/running1" by hand, the way the poll test in the plugin suite used to. But that ties the test to the on-disk layout and leaves files behind. The shared test helper for live markers already exists in tests/support, so I include its header and hold one marker for the whole test, declared right after the data folder.

The other suites that expect an untouched start get the same treatment. Where a test later wants the repair, as RenumberingFailure does, it drops the marker first. What this test should pin down is unchanged: the corrupt file is reported exactly once, later, and never tried again. The difference is that no repair at start can interfere.